While the wizard character is on screen, every request made of him (playing an animation, speaking, moving) restacks his stage and his grip widgets. Raising the stage repaints the whole window, and raising the grip repaints everything under it, even though nothing has covered them. This makes him costly to animate and to talk with. Once he stands on top, his requests and his moving figure should leave the stacking as it is. The stage must still stay above every control, and the grip must still stay above the controls, so clicks keep reaching him.

At present Stage::cover() calls raise() every time it runs. Grip::setAreas() also raises on every call, and it runs whenever his figure or balloon changes, which is many times a word. Both widgets also raise on every ChildAdded in the window. The grip's filter skips only itself, so a timer or layout added as a child is enough to set it off. Every raise sends a ZOrderChange and repaints. The fix in the widgets is to raise only when something actually lies above them. For the stage, that means any widget child later in the parent's children list. For the grip, it means only a widget that takes the mouse, because the stage sits above it but is transparent to the mouse. If the grip counted the stage, the two would keep leapfrogging, and each leap repaints the window. Non-widget children are also filtered out of the grip's ChildAdded check.

In this test file my job is to pin that behaviour down. I want a helper that counts ZOrderChange events sent to the stage and to the grip. An event filter on the application instance catches them no matter who sends them. It must return false so it only observes and never changes delivery. I keep the watched list as const QObject pointers and compare them against the watched object.

The new test starts from the shown character. It adds a QPushButton to the window before counting begins, so the one legitimate restack caused by the new control happens outside the counted window. It waits until the grip is visible, then records the grip's figure. Next it makes him wave, speak, move to another point and greet, and waits generously for him to become idle and stop animating. I need to check that the grip's figure really changed. Otherwise a grip that never updated would pass trivially. Then the restack count must be zero.

Counting zero alone could also pass if the stage had sunk under the controls, so I check the order directly. In the window's children, the stage must come after every other widget, and the grip must come after the button. A nearby test, stageStaysOnTopAndLetsClicksThroughBesideHim, covers the original reason raising exists, so together the two tests guard both sides.